In the TimeWindow test that checks that each time stands over its sample, the caption's words are taken by splitting on spaces and then dropping empty entries with a hand-written copy loop. The filtering should be shorter and clearer, with the test's behaviour unchanged.

Right now the test splits w.Caption() on ' ' with testlogs::Split into a const vector named times. It then loops over times and pushes every non-empty string into a second vector, shown. The empty entries probably come from runs of spaces between the times in the caption, and the gap check depends on those runs. So the filter has to stay, but it doesn't need its own vector and loop. I'll make shown the direct result of Split and remove the empty strings with std::erase(shown, ""), which needs C++20. The build probably already uses that standard, but it's worth confirming. A remove_if plus erase pair would also work, but it is more verbose.

What follows stays as it is: the assertion that exactly 11 entries are shown, and the check that find(shown[1]) equals shown[0].size() plus c.gap. Both depend only on the non-empty strings keeping their order, and erasing in place keeps that order.